When a sheet or other modal dialog is open over the main window, alerts and open/save panels raised during it are still parented to the main window. The window is blocked behind the sheet, so the alert or panel waits behind it and the user cannot reach it. These dialogs should appear on top of whatever modal dialog is currently in front.

Right now `alert` builds its `QMessageBox` on `&window_`, and `openPanel`/`savePanel` pass `&window_` to `OpenPanel::open` and `OpenPanel::save` whenever no test handler is set. The box is `Qt::WindowModal`. If a sheet is already open, the main window is blocked behind it, so a window-modal box on that window sits behind the sheet. I'll add a single place that picks the parent. It returns `QApplication::activeModalWidget()` when one exists and falls back to the main window otherwise. The message box and both panel paths will use it. I won't patch each call site separately, because they all need the same rule. I'm also making it a public `dialogParent()` declared in the header, next to a `QWidget` forward declaration, so tests can check it directly.

Edge cases: with no modal open, behaviour stays exactly as it is today. Nested modals resolve to the topmost one, which is the one the user can actually interact with. The test `ModalAnswerer` should record each box's `parentWidget()` as a field it only compares, never uses. Then a test can open a sheet, trigger an alert, and assert the alert's parent is the sheet and not the main window. A second case should confirm the parent is the main window when nothing modal is open.